The WaveIntent module sets itself up with the same hand-copied startup calls as every other extension module. These are error translation, pickling support and the final publish step. Any new module can easily miss one of them. The shared recipe logic that builds a pulse description also sits with the Python binding helpers rather than with the domain code. I want the module to start up like its siblings through one common path, to use the domain-level pulse description, and to make WaveIntent.get_pd usable natively by other components.

Right now the WaveIntent module init calls translate_allocation_failures and enable_pickling by hand, and closes with publish(m). The rule, circuit, wavespec, wavespec_handling and waveintent_enumeration modules are all moving to a single finish_module step that comes from py/module.hpp. I'll do the same here so WaveIntent doesn't keep its own copy of the startup sequence. finish_module probably takes over the error translation and pickling setup. I need to check that it really does, because otherwise dropping those calls silently loses behaviour. The shared include for this module becomes py/collaborators.hpp, in place of py/native.hpp, and py/module.hpp replaces the separate introspection and pickling headers.

get_pd currently forwards to hp::pulse_description. That logic now lives under halvane::domain in domain/recipes.hpp, so the wrapper has to call hd::pulse_description instead. I'm also registering the class's get_pd with hp::offer_native under the name "WaveIntent.get_pd", paired with a C++ lambda that calls the same function. The likely point is that native callers can skip the Python call when get_pd is still the original. I fetch the entry from the type's tp_dict rather than through attribute lookup, so I get the exact function object and not anything inherited. This has to run after get_pd is defined, otherwise the borrowed lookup returns null.

Tests should check several things. Pickling and allocation-failure translation must still work for WaveIntent. Calling get_pd from Python and going through the native path must give the same description. A subclass that overrides get_pd, or a module attribute that gets rebound, must still reach the override and must not be short-circuited.